When a file holds one very long line and the view is scrolled far to the right along it, every repaint reads that line again from its first byte up to the visible columns. On a line several megabytes long, each repaint costs megabytes of reading. A repaint should cost about a screen's worth of reading instead. Scrolling back left must still show exactly the right columns.

Today TextLine builds an Expander whose column starts at 0 and reads from LineBegin(n) in kReadBlock chunks. It discards everything before the clip's fromColumn. Tabs make the column of a byte depend on everything before it, so with a clip 5 MB into a line there is no shortcut: each paint reads 5 MB. I plan to keep a small per-view cache. For each line it stores a byte offset and the display column that byte starts at. A later read then starts there, and the Expander is given that starting column. I use a fixed 256-slot table hashed by line begin rather than a growing map, so memory stays bounded and eviction is trivial. A mark is used only if its column is at or before the requested column, which covers scrolling left. I record the last block start whose column was still at or before from, so the mark lands just before the visible part. The view has to clear the marks whenever the index is rebuilt, because a new file, mode or tab size makes old offsets wrong. GetLines must also pass the view's marks in the clip.

The test should build a roughly 6 MB line with scattered tabs. It should check that clipping at 5 MB gives the same 160 columns with and without marks, and that the second marked read costs under 3 × 65536 bytes. It should also check that a clip far to the left and one just right of the mark both match unmarked output.